Adding images to a long thumbnail strip gets steadily slower. Each new image triggers a duplicate check against every item already in the strip, and that check costs more as the strip grows. Adding should stay quick no matter how many thumbnails are listed.

Right now GetIndex lowers the wanted name once. Then, for every row, it reads the stored path from Qt::UserRole and calls toLower on it before comparing. The comment I'm adding says every add goes through this duplicate search, probably via a call from AddImage that I still need to confirm. That means growing the strip to N items lowercases paths about N²/2 times in total, each one with a fresh string allocation. The scan itself is fine. The repeated lowercasing is the waste. So I'll compute the lowercase path once, in AddImage, and store it under a second role, kLowerPathRole (Qt::UserRole + 1). GetIndex then compares against that stored value directly. Qt::UserRole keeps the original path, because the watcher and callers need the real casing.

A hash map from lowercase path to row would remove the scan entirely. But rows shift on insertion at a given row and on removal, so the map would need constant upkeep. Per-item data moves with its item for free. I need to check whether any other place creates items or rewrites Qt::UserRole, for example a rename or reload. Any such place would leave the cached role empty or stale and break lookups, so it must set both roles. A test should add paths that differ only in case and check that GetIndex finds the existing row, and that it returns -1 for a path that is missing.